When several materials in a glTF file point at the same embedded image, each caller has to check the texture cache itself before decoding and extracting the bytes. That split is easy to get wrong. A caller can skip the lookup, or decode bytes that end up thrown away. I want the texture resolver to own the "decode this embedded image only once" guarantee, so that every image index is read at most once. The resolved paths, names and extensions must stay exactly as they are today.

Right now, before the external-URI check, the code builds the key "image " + index and asks textures_.Known for it. On a miss it reads the mimeType, pulls the bytes from either a data URI or a bufferView, turns the mime subtype into an extension (jpeg becomes jpg), and passes the key, bytes, name and extension to textures_.Embedded. Caching is split between Known and Embedded. Each call site has to repeat the check, and nothing stops a new caller from decoding the bytes eagerly.

My plan is to give Embedded the key plus a callable that produces a small record: bytes, name and extension. Embedded invokes it only when the key is new, so the lookup and the lazy decode live in the resolver. The alternative the current code suggests is to keep Known and just be careful. I reject it because the duplication is exactly the problem. The callable runs inside Embedded while image, uri and index are still alive, so capturing by reference is fine. The external-URI check now runs before any cache lookup and goes straight to External. That should be harmless, because the "image N" key is probably only ever registered by Embedded, but I want to confirm it. The mime default of an empty string, the override from DataUri, the jpeg-to-jpg mapping and the empty-name fallback all move into the callable unchanged.

TextureResolver needs the new Embedded signature and the record type, and any other caller of Embedded or Known needs a look. A test should reference one embedded image from two materials and check three things. First, both get the same resolved path. Second, the decode runs once. Third, the material and slot from the first reference are the ones recorded. A separate case should confirm that a jpeg mime type still yields jpg.